The comment on GeQuaternion3::setMatrix says it picks the largest of w² and the diagonal terms. That does not match how the conversion chooses its branch. It also does not say plainly that the result is never normalised. Callers need an accurate description.

The header comment for setMatrix says it takes the square root of the largest of w² and the diagonal terms. As I read it, the conversion instead branches on the trace. When the trace is not negative it starts from that. Otherwise it starts from the largest diagonal element. That is the usual Shepperd-style choice, and it still avoids dividing by a small number. I should confirm this against the function body before I reword anything, so the comment describes what the code really does. I am not changing the behaviour, only the wording of the comment.

I keep the existing note that the result has unit length only when m really is `scale` times a rotation. I also add explicitly that no normalisation is made, so callers passing a skewed matrix know they must normalise themselves. If there is a test, it should cover a matrix with negative trace, for example a rotation of π about an axis, and check the quaternion against the expected result.